The end-to-end tests that drive the updater against the simulator over a real JACK server have grown to cover every ending, the batch and dry-run outcomes, and the Ctrl-C behaviour on a terminal. Much of this is already checked more cheaply elsewhere, which makes the slow suite long and duplicated. It should keep only what needs a real MIDI service. Separately, nothing checks that the manual pages for tessarine-update and tessarine-sim list the same options as each program's --help. The two can drift apart without anyone noticing, and users end up reading stale documentation.

Right now this file runs `EveryEnding`, a table of about fifteen cases. Most cases start a simulator with fault, id, restart or store-time options; each runs the updater with or without `--batch`, `--dry-run` or a named image, and matches the transcript against a regular expression. It then compares what the simulator accepted and counts identification requests. To build the batch summary it runs `/usr/bin/sha256sum` through the `Sha256Of` helper. A second test opens the updater on a terminal, waits for the "Waiting for the device" counter, types Ctrl-C, expects status 130 and the interrupted-record text, and uses `jack_lsp` to check that the ports are gone.

These cases mostly exercise the program's own logic, not the MIDI layer. The scene-based tests can now run the whole program in process through `RunProgramIn`, with real arguments and a terminal flag, against a simulated platform. The image tests now cover finding the file and its SHA-256. The endings, the batch statuses, the bad and cut images, and the interrupt text therefore probably already have faster, more precise coverage there, and I should confirm each one has a counterpart before I delete anything. What only this file can show is how the program behaves over a real server: several devices at once with decoys, a pipe reading early output, a device that appears later, and a server that goes away during the transfer. So I'll drop `EveryEnding`, the terminal Ctrl-C test and `Sha256Of`, and rewrite the header comment to say what the suite is for. I'm removing the Ctrl-C test's `jack_lsp` port check along with it, so I should check whether anything else still confirms that ports close on interrupt.

The other gap is the documentation. The `.1.in` man pages and `--help` are written separately, and nothing ties their option lists together. I'll add a test that runs each program with `--help` in a temporary folder, expects status 0, reads the matching page under `PROJECT_FOLDER "/man/"`, and compares the two sets of options. Comparing sets rather than text lets the wording and order differ while still catching an option that one side lacks. I'll pick out options with the regex `--[a-z][a-z-]*`. It requires a letter after the dashes, so a bare `--` separator line is never counted.

The main edge case is roff: it writes a hyphen as `\-`, so the page text needs those replaced with `-` before matching, otherwise nothing would be found. Another is a vacuous pass. If the help text came out empty and the page also yielded no options, the sets would be equal and the test would pass. So I'll also require the help to name at least six options. A missing page opens as an empty stream, so it yields no options and fails the comparison against a non-empty help. Any `--word` in the page's prose counts as an option, which is what I want, because the page should not mention options the program lacks.

This test needs neither a JACK server nor the fixture, so it will be a plain `TEST` in its own anonymous namespace. It will still run inside this binary, because that binary already knows `UPDATER_PATH` and `SIM_PATH`. It needs `<set>` and `<iterator>` for `istreambuf_iterator`. The build also has to define `PROJECT_FOLDER` for this target, which I'll need to check and add if it's missing.

The test should pin down, for each program, that `--help` exits 0, that it names at least six options, and that the option set in its man page equals the one in its help. A failure should name the manual or program at fault so the mismatch is easy to trace.